When the host switches the reverb instance off and on, resets it, or prepares it again, pieces of the earlier audio can still come out afterwards. A reset should leave nothing of the previous sound in any stage, so a new render starts clean. The user's settings must stay as they are.

Right now prepareToPlay, releaseResources and reset in OrvCore all call resetReverb. That is the block driver's reset: it silences the reverb and the meters, for example setting outputLevelRight to zero. It leaves the other stages alone. The grain engine keeps its input history and colour filter, and the core keeps lastCoreOutLeft and lastCoreOutRight. The rate reducer keeps its held pair and phase, and the user EQ, ducking and gate keep their filter or detector state. gateGain and grain.levelSum also stay as they were. So after a host reset, old audio can leak through the grains or the held samples.

I'll keep resetReverb as it is, because the block driver relies on it. Beside it I'll add a wider engine call that first does resetReverb and then clears every one of those stages. Gate gain goes back to 1, not 0, so the signal passes open again. The call must not allocate or lock, since some hosts reset on their audio thread between blocks. OrvCore's three host entry points will use the new call. One point still needs checking: that userEq, ducking and gate reset() only touch runtime state and leave the parameters alone. For a test, I'd feed a burst, call reset, feed silence, and expect exact zeros out. I'd also check that the parameters come back unchanged.